When the AudioCopy unit test fails and an owner window is given, the message box never shows the text "INTERNAL: AudioCopy unit test failed!". Developers cannot tell from the box what went wrong. The failure text should appear in the box, with the failing nodes' details beneath it.

Right now WuAudioCopy_UnitTest passes a null third argument to WuErrorHandler_MsgBox, along with hr, and passes the failure string in the later slot. That slot is probably the details parameter. With a null context, the box falls back to its default context sentence. As I understand the handler, the detail text has no place in that default sentence, so it is dropped and the user only sees something generic.

The fix is to swap them. The string goes in as the context sentence, and the later slot becomes nullptr. I still need to check how the handler builds the details when that argument is null. I expect it pulls the failing nodes' lines through hr or some error state, so they still show up as the box's details. I'll leave a short comment explaining the choice. The return of S_OK and the early returns stay as they are. A manual check with a failing node should show both the sentence and the node lines.